The languages are described in two places: one header lists the game's language codes and resolves translated resource files, while another holds the language records and installs translations. They can drift apart. I want one place that names every language and finds its resources, so adding a language is a single edit.

Right now the quiz test and several other sources include qtcommon/Language.h. They use its gameLanguages() code list and its inLanguage helper. qtcommon/Languages.h separately offers languages(), whose records carry a code, and it installs the translators. I am moving uiLanguage and inLanguage into Languages.h next to installTranslations, since that is what sets the locale uiLanguage reads. Callers then switch their include, and loops over codes read each.code from languages(). Keeping gameLanguages() as a thin wrapper is the other option, but it would keep a second name for the same list alive, so I'm dropping it.

The behaviour must carry over exactly. uiLanguage returns "en" when the locale is not one of ours. inLanguage never looks in an "en" subfolder, and it falls back to the plain file when no translation exists. The quiz test skips "en" by comparing the code. It then requires every other language's quiz.html to resolve under its own subfolder and to ask the same ten questions as the English quiz. That pins down that every language languages() lists ships its own quiz.html. I should probably still search for any remaining users of the old header.